When talvo is started with a display named that cannot be opened, for example DISPLAY pointing at a server that is not there, it fails instead of running. It should fall back to running the window offscreen. It should also report that fallback to the caller in one plain line, such as "talvo: cannot open display :99: the window runs offscreen". The output should not fill with Qt's own warnings. Scripts on servers with a stale or wrong DISPLAY should just work.

Today main calls ChooseOffscreenWithoutDisplay before building the QApplication. It only sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A DISPLAY that is set but cannot be opened gets past that check, so Qt tries the real platform and fails. The environment alone cannot say whether a display opens. The choice needs a probe or a fallback list before QApplication exists, and a report after it is up.

I'm moving this out of the anonymous namespace into app/window_platform.h. There, ChooseWindowPlatform picks the platform, QuietQtMessages keeps Qt's own chatter off the output, and ReportDisplayFallback runs after QApplication is built. It prints the single talvo line if offscreen was used instead of the named display. With the helper gone, main no longer needs <cstdlib>. The end-to-end startup test should run with DISPLAY set to ":99" and pin down two things. The startup trace and port speed stay correct, and talvo.output holds exactly "talvo: cannot open display :99: the window runs offscreen\n" with nothing from Qt. The build probably also needs the new source added.